The example sounds cover steady tones, short tones at several frequencies and level steps, but nothing shows how a tone's duration affects how wide its line looks in the spectrum. I want a few examples of a 1000 Hz tone lasting only a short time, from very brief to the full half second, with silence around it. Readers should be able to compare directly how shorter sounds give broader spectral lines.

The list built by MakeList starts with PartOneList and then appends ShortTone for 100, 200 and 400 Hz, followed by Level for 0, 6, 20 and 40 dB. Each Example holds a file stem, a Mono(RATE, 16) format, a duration, a German description and a MonoSound lambda that uses a CSynth. To make the time–frequency tradeoff audible and visible, I will add a Burst(milliseconds) helper. It takes a half-second Sine(1000.0, 0.5), keeps a centred window of RATE * milliseconds / 1000 samples and sets everything outside that window to zero. I clamp the length with std::min against samples.size() so a burst longer than the buffer cannot push start below zero. I use 2, 10 and 500 ms. At 1000 Hz those are 2, 10 and 500 whole periods, so the gated signal starts and ends near a zero crossing. That means I can leave out a ramp, which would widen the line further and confuse the comparison. The 500 ms case is simply the full tone, and it serves as the reference. Naming follows the existing pattern, ton_1000hz_<ms>ms. I pass false as the last field, though ShortTone passes no such field. What that flag means still needs a look.

Whether the burst start actually lands on a zero crossing depends on the start index. It lands there only if (total − length) / 2 is a multiple of RATE/1000, which holds when RATE is a multiple of 1000 and the difference divides evenly. This is probably fine, but it is worth checking against RATE. A test should check that each output has nonzero samples only inside the centred window, with the expected count, and that the file names are unique.